The gateway writer refuses every text without a number, even for fields whose own check accepts such text and the file stores it as 0. Those fields should pass when 0 is in their range. A refused value should also report the field's range and the refused text, so the form can show both.

Today `Carried::holds` returns false whenever `core::numberTextFault(text)` reports anything other than `OutOfRange`, meaning the text has no leading number. For most fields that is right, because the file would write a 0 nobody typed. But some fields' own checks keep such text, and the file then takes it as 0. Once OK checks the writer's content before saving, the writer and the form would disagree on those fields. I'll add a `textIsZero` flag to `Carried`, defaulting to false, plus an opt-in `keepingText()`. Existing callers keep refusing, and only those fields opt in. Even with the flag, holds is true only when `lo <= 0 && hi >= 0`.

When `writeCarried` refuses, it currently passes only the field, width and fault. I'll pass a whole `FailedField` carrying `lo`, `hi` and the text, which needs the new `fail` overload. Callers that forward failures should then pass the record through unchanged. Tests should pin down: blank text held only under `keepingText()` and only when 0 is in range; the default still refuses; a refusal records range and text.